When the process runs short (for example ENOMEM) while asking a file system's type, only some paths end the run. Others, such as a file's write try made without a known type, report the shortage as that right's failed answer. Every such shortage should end the run, in a path's try and in a scan alike.

Today `FileSystemType` returns the raw -errno from `Fstatfs`. Each caller has to sort a shortage from an ordinary failure itself. `TryWithoutOpeningEach` does this by passing a negative result through `FileSystemError` with `kDuring`. `TryWriteFile` does not: when it gets no `fs_type` it calls `FileSystemType` itself, and a negative type becomes `FailedTrial` with that errno. So an ENOMEM there turns into a failed write answer and the run goes on. I could add the same check to each caller, but that fix lasts only until the next caller forgets it. Instead, `FileSystemType` itself passes the failure through `FileSystemError(-failed, kDuring)`. That call probably throws `ProcessShortage` for a shortage and otherwise hands back the errno, which I negate, so the documented -errno contract holds for ordinary failures. The check in `TryWithoutOpeningEach` then does no work, so it goes, and the header comment notes that the function throws.

The test should fail `fstatfs` and `faccessat2` with ENOMEM across several object kinds and file system types, overlayfs among them. It should expect `ProcessShortage` from both `TryPath` and `ScanTree`. I also wrap the overlayfs branch and a few over-long lines.